Two pieces of the CLAP code each work out for themselves which window API to use: the plug-in side that offers an editor and the host side that wraps a CLAP plug-in as a VST 2.x effect. Each has its own copy of the same platform choice (Win32 on Windows, X11 everywhere else). The choice should be made in one place, so the two sides cannot drift apart and stop agreeing on which editor window they support.

At present this file defines kWindowApi in an anonymous namespace. It is CLAP_WINDOW_API_WIN32 when _WIN32 is defined and CLAP_WINDOW_API_X11 otherwise. It is used in guiApiSupported, in guiPreferredApi, and in guiSetParent's check of window->api. The host wrapper holds a word-for-word copy of the same block and uses it to decide whether to set effFlagsHasEditor. Nothing forces the two to match. If someone later adds a platform, for example Cocoa on macOS, and updates only one copy, the host stops seeing the plug-in's editor without any error.

I will move the constant into a small header, shells/clap/ClapWindowApi.h, that both files include, and replace kWindowApi with kClapWindowApi here. The longer name is needed because the constant is no longer private to the file. A shared header is better than having the host ask the plug-in for its preferred API: the host still needs to know which window type it can hand over. The #ifdef _WIN32 branch that picks window->win32 in guiSetParent stays as it is, so the header's choice of platform must follow the same _WIN32 test. Behaviour should not change. A test should check that guiPreferredApi returns the same string that guiApiSupported accepts, and that a floating request or a different API is still refused.